Importing a large OFX statement spends much of its time and memory on copying. The whole file has to be split into a list of lines before parsing. On top of that, every tag is upper-cased into a fresh string and matched against string tables each time the statement reader sees it. Callers who already hold the file's text should be able to hand it over directly, with lines ending in CR LF, LF or CR read correctly. Results must stay exactly as they are today, including how OFX dates are interpreted.

Today `TOFXParser::ParseStrings` takes a `QStringList`, builds an `OfxReaderTokenizer` over it and runs `readTokens`. That loop feeds the tokenizer and passes `tokenizer.tag()` and `tokenizer.value()` as strings to `OfxStatementReader::handle`. The reader then works out from the tag text what the element means. `OFXStrToDate` does its own parsing right here in this file. It cuts off a "[" zone and reads a fraction after "." with a point separator into milliseconds. It then pulls fixed-width digit groups through `digitsAt` and `strToIntDef`, and encodes them with `tryEncodeDate` and `tryEncodeTime`.

The cost comes from two places. First, the text has to exist as a list of line strings before anything starts. Second, the tag of every token gets turned into a string and compared by text inside the reader. I want the tokenizer to read from a line source that is either the existing list or one whole `QString` it walks itself, handing out `QStringView`s. That way a caller with file text never builds the list. `ParseStrings` and a new `ParseText` then become thin wrappers over one shared `parseLines` in the anonymous namespace, so the try/catch and the load-callback bracketing (0 at the start, 2 at the end) exist once.

For tags, I classify once per token in `readTokens`, right after the tokenizer reports a ready token, using `classifyOfxTag`. The resulting `OfxTag` is passed to `handle` in place of the string. I could instead keep classifying inside `handle`. But a token can be handled more than once when `handle` returns true, and classifying there would repeat the work. So `tag` lives outside the loop and is only recomputed when a token is produced. On a repeat pass the earlier classification is probably reused unchanged. `handle` also gets `tokenizer.valueText()`. The reader probably needs the raw value view besides the value string it already receives, and that needs a look in the reader.

Date parsing moves out to `readernumbers::ofxDate`, and `OFXStrToDate` just forwards to it. The reader can then share the same routine without going through the parser class, and this file drops its clock, number_text, cmath and QStringView includes. The move must be exact. The zone is dropped at "[". The fraction is parsed with "." regardless of regional settings. A millisecond value that is not finite or is too large becomes -1, which then makes time encoding fail. Any failed date or time encoding returns 0. A negative day subtracts the time rather than adding it.

Edge cases on the text path: a lone CR, a CR LF pair counted as one break, LF, a final line without a terminator, and empty lines between breaks. Each must yield the same lines `ParseStrings` would get from an equivalent list. The tokenizer's start detection looks for "<OFX>" or "<OFC>" and then appends the following line too. It must behave the same whichever source feeds it. Beyond this file, the header declares `ParseText`, and the tokenizer constructor takes the line source. `handle` takes the classified tag and the extra text, and `reader_numbers` has to provide `ofxDate`. Whether `ParseFile` should switch to the text entry point still needs a look.

Tests should pin down several things. `ParseText` and `ParseStrings` must give identical counts and items for the same content under all three line endings. Lower-case and mixed-case tags must still be recognised. Unknown tags such as "<BUY>" must stay ignored. `OFXStrToDate` must still return the same values for plain, fractional, zoned and malformed dates, including the 0 return on bad input.